The parameterized DOS file-pattern tests show up only as numbered cases, from Table/DosPatterns.MatchWithoutRegardToCase/0 to /12. When one fails, the report does not say which rule broke: wildcard, question mark, case folding, or empty pattern. The parameter is also hard to read in failure output. Each case in the table should carry a short descriptive name that appears in the test listing and in failures, and its parameter should print in a readable form. This should follow the same convention the other parameterized test suites in the project are moving to, so that test reports read consistently.

The table in this file is built from PatternCase, which holds pattern, name and matches. Here `name` means the file name being tested against the pattern. The suite is instantiated without a name generator, so gtest numbers the cases by position. Without a printer for the struct, gtest probably falls back to a byte dump of the parameter. The only clue in a failure is the streamed "pattern name" text. In a list of thirteen entries that is workable but not helpful, and the numbers shift whenever a case is inserted.

Other suites are switching to a shared generator, testing_support::case_name, from support/case_name.h. The wav-file suite used an inline lambda that returned test.param.name, and it now uses the shared helper. So the helper most likely reads a `name` member of the parameter. That collides with the existing meaning of `name` here. I will rename the file-name member to `file` and make `name` the case label. I will put the label first so each table row reads label, pattern, file, expectation. The test body and its failure message then stream pattern and file. I am not writing another one-off lambda, because the point is one convention across suites. I am also adding `using testing_support::PrintTo` inside the anonymous namespace, as the sibling test files do. That is probably how gtest's lookup finds a readable printer for these structs. I should check what that overload prints for PatternCase.

The labels need care. gtest only accepts letters, digits and underscores in generated names, and names must be unique within the suite. I cannot derive names from the patterns, because they contain `*`, `?` and `.`, and one pattern is the empty string. Several patterns also repeat across rows. So each row gets a hand-written CamelCase label that states the rule it checks, for example QuestionMarkIsNotTwo or EmptyPatternMatchesNothing. Every label must differ. A duplicate would be rejected when the suite is registered.

The thirteen cases must keep exactly their current pattern, file and expected result, so the behaviour under test does not change. Only the names change. The check afterwards is that the test listing shows the new labels under Table/DosPatterns and that all cases still pass.